Story scripts cannot fetch anything over the network. The runtime already reserves a download queue and reports `assetStreamsLeft` every frame, but nothing lets a script queue a download, so that count stays at zero. Scripts should be able to call `streamAsset(name, url)`. Each body should land in the asset catalogue under the given name. Downloaded story files should run, while other files are only stored. A bad request, a failed transfer, an error answer or a full catalogue should produce a message and leave the game running. Scripts should also be able to read the last download's HTTP status as `assetStreamStatus`.

Today the queue is only a structure. `names` and `urls` hold tracked copies, `nameCount`, `urlCount` and `done` count through them, and `busy` marks a transfer in flight. Only the counts are read, to build `assetStreamsLeft` in the frame statement. On the catalogue side, `registerAsset` returns nothing and `allocAssetEntry` ends the program when the table is full. That is fine for start-up files, but it would be wrong for something a script fetches mid-game.

The native has to validate what it is given, because it is called directly by scripts. A name and a URL are both required as texts, so a number, a null or missing arguments get one message. An empty name gets its own message. A name must fit the catalogue path, which allows at most 255 characters; a longer one is refused with a 64-character excerpt. The queue takes at most `STREAMS_MAX` requests and refuses the next one, naming it. In none of these refusals may anything be queued or allocated, and the tests should check this with `countLiveAllocations`.

I plan to do the work in the frame step: one download per call of `updateAssetStreams`, in queue order, through `platformFetchUrl`. That call blocks, so fetching the whole queue at once could stall a frame for a long time. One per frame keeps each stall to a single transfer and lets `assetStreamsLeft` count down visibly. Once `done` reaches `urlCount`, everything resets to zero, so later requests start from an empty queue.

After each download the status goes into a new `lastStatus` field. It is 0 after a failed transfer. It reaches scripts as `assetStreamStatus`, which the frame statement carries right after `assetStreamsLeft`. The body is always registered, even a 404 body, so a script can look at it. Only a 200 answer whose name ends exactly in `.yonde` or `.js` goes to `runMod`. The check is case-sensitive, so `x.JS`, `s.json` and `s.js.txt` do not run. Non-running cases get a message: "did not run, its download failed" or "did not run, the server answered 404". Two downloads under the same name both register and both run. Lookups keep returning the first entry, so the newer text only lives in the later entry.

A full catalogue must not be fatal here. I will give `registerAsset` a return value (the entry, or null), and split `allocAssetEntry` into a silent `tryAllocAssetEntry` plus the existing fatal wrapper. The stream step can then drop the body with a message and carry on with the queue. This needs care with memory: the body and both queued copies must be freed. A downloaded script may itself call `streamAsset`, so the queue has to accept appends while a step is running, and the reset must not wipe the new entry. Shut-down has to release any waiting names and URLs, so `deinitGame` should call `releaseAssetStreams`.

The tests need a loopback HTTP server with fixed routes plus a closed port for the failure case. They should pin down several things. Downloads happen one per step, in queue order, the server sees exactly those paths, and an idle step does nothing. Story files run according to their ending. Duplicate names behave as described. The printed messages and the status in the frame statement should be checked. The chain case should leave exactly one request pending. Allocation counts should be checked for the full-catalogue and shut-down paths. The existing frame-statement expectation also gains `assetStreamStatus = 0`.